The benchmark data generator and the tests still drive the database through raw QSqlQuery and bare begin/commit calls on the connection. If generation or a test setup leaves early, the transaction stays open. Callers should use the project's own statement and transaction wrappers, so a transaction that is never committed is closed cleanly and code outside the database layer no longer depends on Qt SQL directly.

Right now generate() turns off synchronous writes and switches the journal to memory. It then calls db->transaction(), builds QSqlQuery objects from db->query() to insert Customers and then History rows, and finishes with db->commit(). Any early return between begin and commit, such as an error while inserting, leaves the transaction open on the connection with nothing to roll it back. It also means this file includes QSqlQuery only for the type name, even though db->query() is what actually produces the statement.

I'll hold a scoped Transaction built from *db for the whole body and commit through it. The "commit failed" message and exit code 1 stay as they are. The two query variables become Statement, and their prepare/addBindValue/exec/finish use stays unchanged, so Statement probably has to keep that interface. I still need to check that, and also that it is available here without the QSqlQuery include. I could just add rollbacks at each early exit, but that is easy to forget. The same pattern is used in the test fixtures for record sources, archive export, record forms, report engine and the file-export form, so they change alongside this one. A test should pin down that a Transaction dropped without commit leaves no rows behind, and that an explicit commit persists them.